The settings tool's two buttons, which write the options file and reset the records file, misbehave when something other than a plain file is in the way. A FIFO at the file's path makes the button hang forever, waiting for a reader. A symbolic link to the file is probably replaced by a regular file, so a user who keeps the real file elsewhere loses that arrangement. A temporary file left behind by a writer killed mid-save stays in the data folder for good. The wanted behaviour is this: a FIFO is refused with "File access denied." and nothing waits. A link is written through and stays in place. A leftover temporary file is cleaned up by the next save.

Today TextFile's Rewrite creates a temporary file beside the target, and CloseFile renames it over the target once every byte is written. That gives atomic saves, but it has side effects. Renaming onto a path that is a symbolic link probably replaces the link itself with a regular file, so the file the link points to never changes. Opening the target path, which the code does to hold the advisory lock, blocks on a FIFO until a reader appears. And if a writer dies between creating the temporary file and renaming it, nothing later removes that file.

On the implementation side, I want TextFile to refuse anything that is not a regular file, and to check this without ever blocking on the open. I also want it to resolve a link before it picks where the temporary file goes, so the temporary file sits beside the real file and the rename stays in one folder. The temporary-file handling moves into its own TemporaryFile type and uses a fixed name beside the target, so the next save can find and clear what a killed writer left. Checking the path first and opening it afterwards would leave a window in which the path can change, so the check belongs on the opened descriptor.

In this test file, the FIFO case creates the FIFO at the parameter's path and expects "File access denied." If the open does wait, I cannot let the test suite simply hang, so I arm alarm(10) before pressing the button and cancel it afterwards. A hang then kills the test program, which is a clear failure. The test also checks that the FIFO was not swapped for a regular file. It joins the existing failure suite, so both buttons are covered, and it needs sys/stat.h and unistd.h.

The success cases need a new parameterised suite that carries the content each button should produce: kDefaultOptions for Button1 and rtl::testing::ResetRecordsBytes() for Button2. Because that content is a std::string, I give the case a PrintTo so failure output shows the button name. The link test puts the real file in a "saved" folder and links to it with the relative target "../../saved/<name>". It then checks three things: the path is still a link, the saved file has the new content, and "saved" holds exactly one entry, so no temporary file was stranded there. The leftover test plants ".<name>.tmp" beside the file, presses the button, and expects the data folder to hold only the file itself.

To compare folder contents reliably, I move the records test's folder-listing helper into the shared test utilities as EntriesOf and sort its result, because directory iteration order is unspecified. The records test then calls the shared helper.